Two camera-mode edge cases have no tests. The attached view (mode 22) puts the eye right on the head. With no focus offset, there is no direction to the look point. The camera should keep the direction it already had and give a finite view, not NaNs. The target views (16 and 17) can start with no second unit. They should hand over cleanly instead of stalling or reading a missing unit.

In the attached view, the eye ends up on its own look point. Normalising the zero vector from eye to look point would give NaNs, and those would spread into the view basis. The wanted rule is to keep the last direction when there is nothing to aim at. My test sets the direction to (0.6, 0, 0.8), switches to mode 22 and steps three times. It checks that the eye sits at (0, 11, 0), that the direction is unchanged within 1e-6, and that view.up.y is finite. That last check catches a degenerate up vector too, not only the direction. For the target views, mode 16 with targetUnit null should end, with whatever mode the director draws. So I only assert that the mode is no longer 16 and is not negative. Mode 17 should pass to 18 with counter reset to 0. I use separate fixtures so the two cases cannot leak into each other. The step code itself probably needs a look to confirm it guards both cases.

Separately, the comment in SetCameraMode about shadow cascades reads as if the lowering already happens. I'm rewording it to say what a new shot should do: lower the light eyes of the three cascade records by 10000 in y so each static map is redrawn. It will also say that the world holds no such records yet, and that the render pass that adds them must add this step.